ASCII case-insensitive name comparison is written out separately in several places: the settings file reader, the colour-depth lookup in the job engine, and the output-extension check in the convert context. Each has its own loop or calls strcasecmp. One shared comparison should replace all of them, so every caller folds case the same way.

In this file, SameName matches section and key names. It folds A–Z through a local AsciiLower helper and compares byte by byte after checking that the lengths are equal. Bytes of UTF-8 multibyte characters are 0x80 or above, so they compare exactly. The job engine has its own SameIgnoringAsciiCase that takes a std::string and a C string. The convert context uses strcasecmp on the extension. These are three spellings of one rule.

I'll drop AsciiLower and the loop here and have SameName call a shared EqualsAsciiNoCase from textutil.h. I keep the SameName name so its callers don't change. The shared function has to fold only ASCII letters and leave bytes of 0x80 and above alone, or names with Chinese text would stop matching. It must also accept both a std::string_view and a C string literal, because the job engine compares against the entries of kDepths. Tests should cover mixed-case ASCII, strings of different lengths, strings where one is a prefix of the other, and multibyte text whose bytes differ only above 0x7F.